The logic that turns a test word and a variant word into a variant, with its one-line refusal messages, lives only inside the command-line tool. The pool's study-file reading and the GUI pool state need the same resolution and the same wording. They should share one catalogue-level version so the messages cannot drift apart.

Today the cli namespace has its own variantList, which walks allVariants, collects the variant names of a test and joins them with commas and a final "or". It also has resolve, which refuses an empty test, an unknown test and a missing or unknown variant, each with one line of text, and otherwise returns the VariantSpec found by findVariant. Other code is now being taught to read pool study rows, and the GUI pool state will load files too. Both need exactly this resolution. Copying it would let the wording drift. So the catalogue gets resolveVariant and variantWords, returning a variant of the found pointer or a string. Here, resolve and variantList simply forward to them. Keeping the cli wrappers is less churn than renaming every caller.

Resolution must still convert from the catalogue's return type, which probably holds since VariantSpec seems to name the same Variant; that needs a look. The catalogue checks the test against kTestWords directly instead of through isTest, so both must agree on the six words. Tests should pin each message exactly: an empty test, "unknown test 'mean'", no variant with the "or"-joined list, and an unknown variant. They should also check that a valid pair returns the same pointer as findVariant.